Pictures drawn much smaller than they were made look harsh on screen. When a large image is shrunk to less than half its size, the plain filtered scaling drops most of its pixels, so edges break up into jagged, grainy results. This affects screen-space sprites and the other bitmap draws. These draws should look smooth at any size the window asks for. A picture built for the window's own pixels should still land one pixel for one, but only when drawing really goes to the window and not to an off-screen bitmap.

Today the screen-space branch of `ExtBitmapManager::draw` draws one pixel for one only in a narrow case. The image must be flagged `windowPixels`, the angle must be zero, and the window pixel rect must equal the sprite's region size. Everything else goes through `al_draw_tinted_scaled_rotated_bitmap`. Bilinear filtering samples only a few source texels per target pixel, so a strong shrink aliases. That path also assumes window pixels are the target's pixels. The assumption breaks when something is being drawn into an off-screen bitmap.

I want the pixel-exact decision in one place that both this file and `BitmapManager::drawScreenBitmap` use. That place is a static `BitmapManager::atWindowPixels`. It still returns the record itself for a `windowPixels` image whose source size matches. For an image not flagged `windowPixels` and shrunk below half on either axis, it returns a copy rendered once at the exact window size. That copy is cached on the record and remade when the size, the image or the source rect changes. I prefer this over always scaling with mipmaps: for screen pictures it gives exact pixels and keeps alpha as the picture holds it.

The call is guarded by `renderContext->targetIsWindow()`. Flips still apply through `drawAtPixels`, using the copy's image and source rather than the original's. Rotated sprites keep the filtered path. In the uncamera'd branch I call `Mipmaps::beforeDraw` before scaling, as the plain `BitmapManager` draws do; whether the camera branch needs it too still wants a look. Tests should pin down three things. A picture shrunk to under half on screen draws from its cached copy. Drawing into an off-screen bitmap never takes the pixel path. A change of size rebuilds the copy.